The groups page (pgGroups) is not registered or covered yet. When it is brought in alongside buildings, doors and cylinders, its German UI texts must also resolve to English entries in the Tessaro language file. Otherwise users switching language would see untranslated strings on that page.

The language test currently loads Tessaro.lng from the resource directory. It walks the text tables returned by FrameCylsTexts() and DefectCylTexts(), collecting every entry with a positive number and non-empty text, plus a list of literal strings, and checks that each has an English translation. The groups view is being wired into RegisterViews() via RegisterGroupsView() for pgGroups. Its frame unit probably exposes its translatable strings the same way, through FrameGroupsTexts(), so those strings are not checked today.

The simplest way is to include views/FrameGroupsUnit.h and add FrameGroupsTexts() to the existing initializer list of tables. That reuses the same filtering and assertion as the cylinder tables. Hand-listing the group strings as literals would drift when the table changes. The test should fail if any group text lacks an English entry. That probably means Tessaro.lng also needs the missing entries, which I still need to check.